Saving to a file whose name is close to the file system's name-length limit fails today, even though the name itself is legal: the user simply cannot save there. Separately, a save that reports success can still lose data if the power goes out shortly afterwards, leaving the target empty or garbled instead of holding either the old or the new contents. Saves of user data should survive a power cut, costing at most the file being written. Files the display rebuilds on every frame do not need that guarantee and must not get slower.

Right now `Open` builds the temporary name as the target path plus ".XXXXXX", so the last path component grows by seven bytes. A target name within six bytes of the limit therefore produces a temporary name that `mkstemp` cannot create, and the save fails. `OpenReusable` has a related problem: its ".<name>.spare" adds seven bytes too, so for long names the spare cannot be opened, and it falls back to `Open`, which hits the same wall. `Commit` only closes the file and renames it over the target, with no flush. After a power cut the new name can end up pointing at blocks that were never written.

For the name I'll use a hidden ".<name>.XXXXXX" in the same folder. I'll ask `pathconf` for the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`, and cut the name so that the eight added bytes still fit. `mkstemp`'s random part keeps the shortened name unique. The cut must not split a UTF-8 character, so it steps back over continuation bytes. For durability, `Commit` calls `fdatasync` before the rename and then syncs the folder so the new entry persists. The display bitmaps are rewritten every frame and rebuilt from the frame anyway, so syncing them would cost more than it saves. I'll route both openings through a shared `OpenTemporary(target, durable)`. The reusable path sets `durable_` to false, including its fallback, which therefore must stop calling `Open`.

Tests should save names of lengths 1, 248, 249 and 255, plus a 255-byte name with multi-byte characters near the cut point. Each name goes through both `Open` and `OpenReusable`, twice, to cover a new file and an overwrite. Each test checks the contents and that nothing but the target (and a spare) remains in the folder. A failed write to a 255-byte name should leave the old file intact and no temporary file behind.